Several source files carry their own private copy of the same small text helper, one that trims surrounding white space and returns an owned string. Some files also keep private copies of small JSON and filesystem helpers. The copies drift apart, clutter anonymous namespaces, and make each file look as if it handles trimming in its own way. In the adapter command code for the Grok and Cursor CLIs, the trimming of the configured program path, model and effort should come from the shared base library. Behaviour stays exactly the same.

This file's anonymous namespace defines `trimmed`, which wraps `base::trim_white_space` and copies the result into a `std::string`. `grok_adapter_command` uses it on the configured path and on `key.model` and `key.effort`. `cursor_adapter_command` uses it on the configured path and on `key.model`. Another file defines the same function word for word. The shared base text module already has `trim_white_space`, so an owned-string variant belongs next to it as `base::trimmed`. I'd rather put the helper there than keep a local copy here or switch the callers to `std::string(base::trim_white_space(...))` inline. The copy is needed because the results are moved into `command.args` or reassigned to a default, and the inline form would just repeat the wrapper at every call site.

The behaviour has to stay identical. An empty or all-whitespace configured path must still fall back to "grok" or "agent". An all-whitespace model or effort must still produce no flag. Both depend on `trimmed` returning an empty string in those cases, and the shared version has the same body, so they hold. I drop the local definition and qualify every call with `base::`. A bare `trimmed` call left unqualified would fail to compile, which is a good check that I caught every use.

Other files get the same treatment: the git/report code moves to `base::trimmed` and `base::is_existing_dir`, and the Codex form code moves to `base::json_member`, `base::text_equals` and `base::clipped_text`. Whether `is_existing_dir` already exists in base still needs a look. The tests should pin down that padded paths and models come out trimmed in the arguments, and that whitespace-only values still default the program or omit the flag.